Pressing Escape during play should open the game's right-click menu (for example a "pause" menu), just as a right click does. Today there is no dependable guarantee for this. A held or repeated Escape must not open the menu again every frame or stack it on top of itself. A quick second press while a menu is already up must not reopen it as soon as the player closes that menu. Players use Escape to pause and back out, so it needs to open the menu exactly once per deliberate press and stay predictable around menus that are already open.

ScenesManager already knows the right-click menu name through SetRightClickMenu and talks to a MenuLayer through SetMenuLayer. It also has a ClickGate that debounces input. What it lacks is a clear rule for Escape. Escape should pass through the same gate as a right click. When the gate is open and no menu is showing (CurrentMenuName is empty), Escape should call ShowMenu with the right-click menu name. When a menu is already open, Escape should not call ShowMenu a second time; it should only close the gate. That way the press is used up, and it cannot fire again once the menu disappears. I plan to read Escape from the HGE input state inside ScenesManager::Update rather than build a separate key handler. That keeps right click and Escape on one code path and one debounce. I still need to check how the gate's timing is set before I rely on it.

The edge case that matters is a press that arrives while a menu is open. Suppose I simply ignored that press. The gate would stay open, and a press soon after the menu closes would reopen it at once, which feels jittery. Closing the gate on that press gives the cooldown I want.

For the test, I drive real frames through a headless HGE with a replay script that presses Escape at frames 1, 25, 30 and 60. A recording MenuLayer logs the frame of each ShowMenu call and stays open until the test closes it at frame 27. The press at 1 opens the menu. The press at 25 comes while the menu is still open, so it only closes the gate. The press at 30 comes after the menu has closed, and it is ignored because the gate is still shut. The press at 60 opens the menu again. The test pins ShowMenu to frames 1 and 60 only, and checks that "pause" ends up open. At the end it detaches the menu layer so nothing is left pointing at the stack object.